The daily alarm alert and the other dialogs are opened through a shared free-function helper instead of through something the application owns and passes around. Because of that, a double click on the tray icon can't reliably bring a still-open dialog, such as a ringing alarm, back to the front where the keyboard reaches it. Tests also can't swap in their own dialog runner. Every dialog, including the alarm alert, should open through one app-owned runner that comes with the platform.

Right now `AlarmController::Alarm()` builds an `AlarmAlert`, sets `showing_`, emits `alerting()` and then calls the free `runModal(alert)` from the modal helper header. `MainWindow` and `ClockApp` use sibling free functions (`raiseOpenModal`, `showMessage`) the same way, so whatever tracks the open dialog probably lives at global scope. A test can't replace it, and `ClockApp` has no object to ask to raise the open dialog when the tray icon is double-clicked. I'll give `AlarmController` a `Dialogs&` through its constructor and keep it as `dialogs_`. The parameter goes before `parent` so the default stays usable. `Alarm()` then calls `dialogs_.run(alert)`.

I prefer injecting the reference over reaching the runner through `AlarmAlertHost` or a new global, because `ClockApp` already hands its other collaborators over in the initializer list. `ClockApp` has to declare `dialogs_` before `alarm_` so it is built first. The header needs a forward declaration and the member. The rest of `Alarm()` stays as it is: `showing_` is set before the run, and the early return on `closed_` after it. While I'm in `check()` I'll also put its condition on one line without changing its logic.

A test should pass a fake runner. When `check()` hits the matching hour and minute, it should see exactly one alert run. It should see nothing when `showing_` or `done_` blocks the check. And it should see that a close during the run skips `stopRepeating`.